The controller tests reach straight into the main form's private state: its DPI field, its "shown" flag and its magnifier pointer. The controller is being split into separate display, hotkey and magnifier parts that own that state. These tests need to keep checking the same behaviour through what the form exposes, so they survive the split and stop depending on the form's internal fields.

Three tests in this file read members of the controller form directly. The transparent tool window test checks `form->FDpi` is at least 96. The showing test checks `form->FShown`. The deactivation test takes the raw magnifier window from `form->FMagnifier.get()`. In the other files, the magnifier is moving into its own `TMagnifier` object, which owns the window and hands it out through `Controls().Window`. DPI scaling is moving into a `TDisplay` built from display facts. After that, these fields probably no longer exist on the form, and the tests would stop compiling.

I switch each read to the accessor that now owns the fact. That means `form->Display().Dpi()`, `form->Shown()` and `form->Magnifier()->Controls().Window`. Keeping mirror fields on the form just for the tests would split the truth in two places. In the deactivation test, `Magnifier()` is dereferenced directly, so the form must still have a magnifier object at that point. I need to check that the form always creates one and that `Magnifier()` does not return null before the window is made. The existing null check on the window itself stays. The assertions themselves do not change: DPI at least 96, shown true, application window hidden.